The walking character written to a .x file does not play correctly in the engine's own skinned model effect. The rotation keys are written so that the loader turns each bone the wrong way, and there is no control over the file's tick rate, so the animation pace cannot be matched to a model effect's speed. The exported walk should play back in the engine exactly as the character's bones pose it, key by key. A test should load the written file through the real model effect and show this.

Today the writer's animation set stores each rotation key w first, then x, y and z as they are. The existing read-back test checks exactly that: the x component read from the file equals the character's own quaternion x. That only proves the bytes round-trip. It does not prove that a player poses the mesh the way the character means. The engine's loader probably treats the stored quaternion as the conjugate of ours, with the opposite handedness of rotation. So the fix is to write w, -x, -y, -z, and to change the read-back expectation to -q.x with a note that the keys are stored conjugated. I could instead change how our quaternions are built, but the character's CPU posing already holds up under its own tests. Changing the file format is the narrower move.

The tick rate is the second gap. characterXFile always uses the XFile default. A model effect plays at a speed given in ticks per second, so a test or caller needs to pick the rate and set the speed to match. I'll add a ticksPerSecond parameter that defaults to 4800, assign it to file.ticksPerSecond, and document the speed relation in the header. Existing callers keep compiling.

To compare against the engine I need the CPU posing that currently sits as a local posed() helper in the shapes and character tests. I'll move it into a shared CharacterPose header as posedAtKey, so both test files use the same reference.

The new test loads the written text into a SkinnedModel from bytes. It checks that load succeeds and that nothing is printed to stderr, so warnings don't hide problems. It then sets the speed to the tick rate and poses the model at each key time except the last. For each key it compares the model's bounds with the min and max of posedAtKey, within 1e-3 per axis. I skip the last key because it repeats the first one to close the loop, and a looping player could wrap at that time. Comparing bounds rather than single vertices keeps the test free of assumptions about vertex order. A sign error in rotation would still move the extremes.